When the angular unit is set to degrees-minutes-seconds, a design file with "?" in place of a direction observation is not read the same way as in the default unit. A "?" should stand for the whole angle, so that a design gives identical direction observations whichever angle unit is chosen.

In DMS input an angle takes three words: degrees, minutes and seconds. A "?" marks an observation that is not yet measured in a design. The reader probably treats "?" as a single word and then still expects minutes and seconds after it. That would make it take the next tokens as part of the angle and shift everything after it. The right meaning is that one "?" replaces all three words. Asking users to write "? ? ?" would be error-prone and would not match the other units, where one word is one value. So where the angle reader handles "?", I will make it skip the minutes and seconds once it sees "?" as the degree word. I also need to check any other place that counts DMS words per line.

For the test I will reuse the unchecked-observations design. I will run it again with "*AU" set to "DMS" and compare TODir with the default run. The number of observations must match. Every value in column 0 must agree within 1e-15. That checks that the "?" entries and the real angles after them both line up.